Two problems with the serial port on Linux need fixing. First, a large write to a port whose far side never reads can block the user-interface thread indefinitely, even when a write time-out is configured. It should stop when the total write time-out runs out and report how many bytes went out, without raising an error. Second, opening and closing a port repeatedly should not leave file descriptors behind. That covers a normal close, an open refused because the device is already in use, and a close made from inside the port's own receive handler. Over a long session, leaked descriptors add up to a real failure.

The port has configurable write time-outs through Timeouts(), with a total multiplier and a total constant. A pseudo-terminal whose other end never reads fills its buffer, and at that point a write can sit blocked. The time-out has to bound the whole operation. When it runs out, Write should return the partial count it managed, something above zero and below the requested size, and it should not report anything through the error callback. Treating a short write as a failure would be wrong, because the caller asked for bounded waiting and that is what happened. The likely approach is to wait for writability with a deadline worked out from the multiplier and the constant, rather than relying on a blocking write. I still need to check how the open mode and the write path handle this today.

For descriptors, the port probably owns more than the device itself. There are wake-up and event descriptors for the port and for its event thread. Each exit path has to give all of them back. That includes an Open that fails because another instance holds the device, a plain Close, and a Close called from OnRxChar while the event thread is still running. The last case is the tricky one. The thread cannot join itself, so teardown of its own descriptors may finish slightly later, after the handler returns.

That delay shapes the tests. The leak test counts entries under /proc/self/fd before any rounds and waits, up to 2000 ms, for the count to come back to that number. Waiting rather than checking once allows for the deferred cleanup. Each round opens the port, exercises a refused second open, does a read, closes, then closes again from the handler, and repeats three times so that growth would show. The write test sets the multiplier to 0 and the constant to 100, pushes 4 MiB, and checks for a partial count with no errors.